Notes entered with `tag` only survive as Windows-1252 inside the EXIF tag block. Greek, Arabic, Cyrillic, CJK or emoji turn into "?", and today the tool can only warn about the loss. The full cell and notes should also be stored in UTF-8 in the photo's XMP packet. `show` and import should read the notes back from there, and `strip` should remove them from XMP as well as EXIF, so a share copy leaks nothing. The help text should say all this.

Right now `Tag` writes the block, and when a note does not round-trip through `Utf8ToCp1252` and `Cp1252ToUtf8` it prints a warning that characters became "?". `Show` parses the block straight from `x.ImageDescription` with `ParseTagBlock`, and import does the same. Nothing else holds the notes, so non-Latin text is lost for good. Storing UTF-8 in the EXIF block instead would break the tools that expect Windows-1252 there. An XMP packet is the usual place for Unicode metadata. So I keep the block as it is for compatibility and also write an XMP packet holding the cell and both notes.

On the reading side, `Show` and the import loop go through one shared reader, `ReadPhotoTag(path, exif)`. It takes the notes from XMP only when the XMP packet names the same cell as the block. That way a stale XMP packet left by an older tag cannot outrank a newer block. Once the notes live intact in XMP, the warning in `Tag` is wrong and goes away. The help text for `tag` and `strip` needs updating to mention XMP.

`strip` has to clear our XMP properties and the photo note in dc:description, or the share copy still carries the notes. Tests should check that the XMP packet holds the exact cell and notes. They should also check that, with the XMP segment set aside, the tag block behaves as before, and that the bytes writer and the file writer agree. The external-tools test should add Greek, Arabic, CJK, Cyrillic and emoji notes. Because the new segment sits in front of the EXIF data, that test must tolerate `ThumbnailOffset` moving, along with our own XMP lines.